Forms marked as sizable in their table still open in a fixed frame that cannot be resized or maximised. The controls that are anchored to the right or bottom edge never follow the window's size. Right-clicking a control, or pressing the context-menu key or Shift+F10, never opens that control's menu. This is true inside picture boxes as well. Sizable forms should resize sensibly, never shrink below their designed size, and let users reach the menus of their controls.

Right now the window procedure's WM_SIZE does nothing more than call Form_Resize once the window is ready. Nothing moves any control, nothing handles WM_GETMINMAXINFO, and WM_CONTEXTMENU falls through to the default procedure. For sizable forms I plan to give the window a thick frame and a maximize box. WM_SIZE then calls FollowAnchors with the new client width and height, skipping SIZE_MINIMIZED because its zero-ish size would collapse every anchored control. FollowAnchors takes the difference from the table's client size and grows each control anchored right or bottom, clamped at zero. It moves them all in one deferred batch so that nothing paints at an in-between size. For the minimum track size I reuse FitClientArea: it already works out the outer size that matches the table's client size, so I record that as minSize_. For that to happen it must no longer return early when nothing needs changing. WM_GETMINMAXINFO sets ptMinTrackSize only when minSize_ is set.

WM_CONTEXTMENU goes to ShowContextMenu. It only returns 0 when that function reports a menu; otherwise it goes to DefWindowProcW, so controls without a menu keep their normal behaviour. An lParam of -1,-1 means the request came from the keyboard, so the menu opens just inside the control. Controls inside a box send their messages up to the root form, so BoxProc has to forward WM_CONTEXTMENU the same way. Tests should check that the form cannot shrink below its design size, that anchored controls grow, and that menus open from the mouse and from the keyboard.